X and y passed as sparse matrices are rejected today. Only real, full double or single arrays are accepted. Users with large, mostly-zero feature matrices have to call full() first, which can exhaust memory. Sparse double or logical X should be accepted, along with sparse double y. Malformed sparse input should get a clear invalidX/invalidY error, and out-of-memory messages should report the nonzero count for sparse data.

Today guard_memory runs the body and maps exceptions to errors. NonFiniteValue becomes nonFiniteData. Allocation failures, which come in as bad_alloc, length_error, or an exception whose text looks like one, become outOfMemory through a local static message citing N and D. Every other std::exception becomes internalError. Once X can be sparse, that outOfMemory text is misleading, because the data no longer scales with N times D. So I move the message into set_out_of_memory beside check_problem, which already fills ProblemShape. The shape will carry a sparse flag and the nonzero count, taken from the column pointers, so the message can name either N and D or the nonzeros. Keeping one helper stops the three catch branches from drifting apart.

Sparse input brings a new failure: compressed columns that describe no matrix. The row builder in sparse_rows will throw core::MalformedSparse for that, with an in_labels flag as NonFiniteValue has. I catch it ahead of the generic std::exception branch, because a handler placed after it would never run. It maps to invalidY or invalidX with the input number and the builder's own explanation. It is bad input, not an internal error. I still need to confirm that MalformedSparse carries in_labels and that build_data throws it. A test should check the invalidX/invalidY identifier for malformed columns and the nonzero count in the sparse out-of-memory text.